The speaker-type popup menu has no shared home. It has to come from menu resource 106 (Chinese) or 107 (English) and be reloaded when the language changes. The windows that show it need one menu object, next to the shared brushes and fonts, that the start-up loads and a language switch refreshes.

This header declares the process-wide GDI objects that the start-up creates once: the dialog background brush, the preset-list and dialog fonts, and the others. The speaker-type popup menu belongs in the same group. Its items are 4100 plus the speaker type, and its resource depends on the language: 106 for Chinese, 107 for English. So it should be one shared CMenu that both the start-up and the language-change path can reach. I will declare g_menuSpkType here as an extern CMenu with a comment that records the resource IDs and item numbering. Declaring it needs the CMenu wrapper, so this header now includes platform/win/Menu.h.

The definition goes in the source file that already defines the other globals. It sits after g_fontDialog, outside the anonymous namespace, because other translation units must link to it. The code that loads the menu at start-up and reloads it on a language switch still needs checking. A reload has to release the old menu before loading the new one. A test should check that the menu comes from 106 or 107 according to the current language, that switching language replaces it, and that item 4100 plus a type maps to that type.